The interpreter's runtime state lives in loose globals such as numVars, strVars, globalBorder, scriptBuffer, scriptPos, quitRequested and archivesOn, with nothing tying related values together. Group them into named state records so it is clear which subsystem owns each value, and keep the tests and benchmarks building and behaving exactly as before.

Today the engine reads and writes many free-standing globals. The variables are numVars and strVars, the script cursor is scriptBuffer, scriptPos, scriptLength and globalBorder, and then there are the loop's quitRequested, the archive switch archivesOn and the CSV temp name csvTempName. That makes ownership hard to read, and resetting state between tests is guesswork. The code already has grouped records such as engineRecord, layerState and hostRecord, so I am following that pattern rather than adding accessor functions. I am folding these values into variables, script, loopState, archiveSettings and csv records, and every use turns into a member access such as variables.numVars or script.globalBorder.

The headers and the engine sources that own the state also need this change. Every test and benchmark that touches these values has to switch as well: the persistent-data test, the expression tests, the file and plugin command fixtures, and the save benchmark. One snag is that a new global named script clashes with the structured binding called script in the expression test's loop, so that binding becomes text. Behaviour must not change. In the short-file decode test, globalBorder at 200 and the short input should still give 7 and "ab" in slot 200, then zeros and empty strings after it, up to numVars[4095].